The "create new timetable" menu command in the main window does nothing when chosen, so administrators cannot start a fresh timetable database from the application. Choosing it should open the database maintenance dialog, the same modal way the other administration commands open theirs.

In frmMain2::buildMenus the administration actions each get a triggered connection that opens their form through showModal, passing the window and a click handler name such as "mnBackupDB_Click" or "mnClashInfo_Click". mnCreateNewTT is built but never connected, so triggering it does nothing. The DBMaintenance dialog lives under administration, next to the other dialogs, but this file does not include its header yet. I add the include and connect mnCreateNewTT to showModal<DBMaintenance>, using "mnCreateNewTT_Click" to match the existing naming. I prefer this over a hand-written slot because every sibling action already uses the same lambda pattern.

Related work elsewhere backs the dialog. The installation settings gain a default admin staff number and initial password, and applyModel now passes the target database name as MODEL_DB into the model scripts. Because the model now probably creates views, the table-count test filters on BASE TABLE. A test should check that triggering the action opens a DBMaintenance modal.